When the server rejects a call with UNAUTHENTICATED because the working token is no longer accepted, the client keeps sending that same token until the scheduled refresh near expiry. Every call fails in the meantime. A rejected token should be refreshed at once, so the next call carries a valid one.

Today AuthRefreshTask starts a thread that runs ExchangeTokenProvider::run with only the shutdown token. That loop sleeps until kRefreshMargin before expiry and wakes only on shutdown. A server-side rejection never reaches it, so RemoteCallClient goes on attaching the rejected token. I want the task to hold a shared EarlyRefresh object and pass it into the thread alongside shutdown. I also want the task to expose refresh_now(cancel), which asks for a refresh and blocks until the attempt ends. A shared_ptr keeps the object alive for both the thread and callers. Waking the existing loop is better than having callers call refresh_once themselves, because that would run concurrent refreshes against the provider the thread owns.

On the caller side, call_error triggers this only on UNAUTHENTICATED, and only when the sent authorization header equals the interceptor's current value. A token already replaced, or a caller's own authorization metadata, then causes no refresh. The wake applies only to the expiry wait, not the pause after a failure. Shutdown must still return from the loop, and the caller's cancel must cut the wait short. Tests should check that a rejected current token causes exactly one immediate refresh, and that a stale or foreign header causes none.